When transfer is set to erase a face terminal's records after download, the records are erased even if the GetRecord result was cut off midway. Records past the cut are never read, so they are lost for good. Erasing should happen only when the whole result was received.

In FaceCihazlarindanIndir the erase step runs whenever aktarimdanSonraSil is set and the backup was written (yedekYazildi). It does not check whether the GetRecord reply actually reached its end. FaceSatirlari already copes with truncated or broken results by keeping whatever record lines it can parse. That means a short reply still produces a normal-looking download, and then KayitlariSil wipes the terminal, records we never saw included. I want a separate check on the raw result, made before erasing. I do not want to read the completeness answer out of FaceSatirlari's output, because that function's job is to extract lines, not to judge the reply.

The check uses sonucSatirlari. A complete reply has at least a header and a closing line, and its last line carries no " id" value. If the reply ends on a Record line, whole or half-written, it was truncated. A trailing newline after "End" probably gets dropped by sonucSatirlari, and tests should confirm this. They should cover a bare "Return…\nEnd", a record followed by "End\n", a reply ending on a full record, and one ending mid-attribute. A declaration goes in the header.